When the creature pack can't be set up, for example because a coat picture in it is damaged, the screensaver tries again on every frame for as long as it runs. Each try spends work on a pack that will not load, and any alert it raises is raised again and again. Retries should become steadily rarer, up to a ceiling of a minute or so. The user should be told once, naming the pack. A mended pack should still be picked up on a later try. Setting the scene up again should start the herd and fog afresh.

Right now Draw checks for a herd that isn't ready and whose bounds are known. When it finds one, it hands the footprint and spark texture IDs to the herd and calls herd->Setup on that same frame. When Setup fails, herdReady stays false, so the next frame repeats all of this. Nothing spaces the tries out, and any MessageBox raised during the herd's setup, such as one from the picture decoder, fires on each try. SSMAIN::Setup also never clears herdReady or fogReady. A scene that is set up again would therefore probably skip building its new herd and fog.

I'll move the attempt into its own private method, SetupHerdWhenDue, with two doubles on the class. herdRetryIn counts down by frameTime. herdRetryWait holds the current backoff and is 0 until the first failure. The first failure sets the wait to one second, and later failures double it, capped at sixty. Counting frame time rather than wall time keeps the retries tied to the scene's own clock, and it makes the spacing easy to test by driving frames.

For the alerts I want the first try to speak and the later ones to stay quiet, including alerts raised deep inside the herd's own setup that I can't easily reach. A scoped guard fits this, so I'll add an AlertMute to the helpers that MessageBox checks. It's a counter, which is fine because alerts happen only on the main thread. After the first failure I add one alert of my own naming resourcePath plus kCreaturePackName and saying that retries will follow. On success herdRetryWait goes back to 0. Setup will reset herdReady, fogReady and both timers.

Tests should check three things. First, with a spoiled pack, the first try happens right away and the gaps between retries run 1, 2, 4, 8, 16, 32 and 60 seconds. Second, the stderr output should contain exactly two alert lines, the decoder's and mine, and mine should name the pack. Third, writing back a good pack should lead to the herd loading on the next try. A separate test should call Setup twice and confirm the herd and fog rebuild each time.